Every block, the audio bridge copies each input channel into scratch storage before calling the module's process, even when the host hands over input and output buffers that are separate. That is a memcpy per channel per slice that is rarely needed. Inputs should be copied only when a copy is truly required: when an input aliases an output buffer, as Ardour does, or when no input is connected.

Right now processSlice builds the outputs array (the host's output port plus offset, or the discarded buffer when unconnected) inside the same loop that fills inputs. Every input is copied into inputCopies, at one stride of instance.maxBlock() per channel, either from the port or from silence. The copy exists because the module reads inputs while writing outputs. That only matters when an input pointer is the same memory as an output pointer. I'll handle outputs in a loop of their own first, then let an input pass straight through as source + offset when it is non-null and equals neither output port.

The aliasing check has to compare against both ports[PortOutLeft] and ports[PortOutRight], not just the output on the same channel, because a host could cross-wire left into right. Comparing base pointers is sufficient since input and output share the same offset. A null input still goes through the copy path from silence, which keeps the silence buffer read-only. Tests should cover three cases: distinct buffers reach the module unchanged, an in-place buffer (input equal to output) gives the same result as separate buffers, and a null input feeds the module silence. Each case should also use a nonzero offset across multiple slices.